On a large crawl the hub's main thread does avoidable work for every link and page. Each link re-reads the ignore list out of the settings before matching it. Each page's parser, often thousands of allocations on a big page, is freed on the main thread once extraction ends. The main thread should be relieved of both costs, and ignore results and extraction must not change.

Today `shouldBeIgnored` calls `stringArrayForKey("ignoreArray")` on the defaults for every address it is asked about. That copies the whole term vector once per link. The settings rarely change, so I want to cache the terms on the hub, keyed by the `Defaults` object's address and its `generation()`. Because `shouldBeIgnored` is const, the cache members are mutable. A store whose generation is 0 does not count its writes, so I must re-read it every time rather than trust the cache. A swap to a different `Defaults` object also has to refresh it. A test should change `ignoreArray` between two calls and see the new terms take effect.

The parser from `extractLinks` currently dies at scope exit on the main thread. The scan pool already runs off-thread, so I keep a `retiredParsers_` vector in the header. The next `startPageScan` moves it into the submitted job. That job frees it after it posts the hand-over, so the page's own extraction doesn't wait on it. I avoid a separate deletion thread because each scan already gives me a free trip to a worker. The vector is capped: once 32 are held, further parsers are just freed in place. The same happens when there is no `scanPool_`. That keeps memory bounded on a crawl with few scans. In `extractLinks` a destructor-based guard covers every return path. I should still check whether parsers held longer than before keep references to settings or bodies alive.